Columns built from MessagePack or Python values cannot hold everything users send. An unsigned int above the int64 maximum is refused outright, although a uint64 column would hold it exactly. MessagePack timestamps (extension type -1) are refused as unsupported extensions. Ints beyond 64 bits give a vague "outside the int64 range" error that does not show the value. Ints should go to uint64 columns when they need to, timestamps to timestamp columns, and float columns should take small ints. Any value a column cannot hold exactly should still be refused, with an error that names the value.

Today the MessagePack source has two fast paths keyed on the column type. One reads a cell straight into the builder; the other only measures a cell's length to check that it fits the column. Neither knows uint64 or timestamp columns. The measuring switch lets Float64 fall through to the Int64 case, which accepts every int encoding, including int 64 (0xd3) and uint 64 (0xcf). That was acceptable while a double column only had to hold int64s. Now every value must be stored exactly or refused, and a 64-bit int may have no exact double. Those encodings have to leave the fast path so the general route can check them. So for Float64 I accept floats, fixints, and the 8, 16 and 32-bit int and uint forms, because all of those are exact doubles. A new UInt64 case takes positive fixints and uint 8 through 64, but no negative encodings.

For timestamps, the fast reader handles fixext 4 (0xd6) and fixext 8 (0xd7) when the type byte is 0xff. Fixext 8 packs 30 bits of nanoseconds above 34 bits of seconds. Fixext 4 is seconds only. A nanosecond field of 1e9 or more is malformed, and I return nullptr so the general path reports it. If push_timestamp refuses a value, for example one that is not a whole number of the column's units or overflows int64, I also return nullptr, and the general way produces the error with the column, row and value. The 12-byte ext 8 form is left to the general path. The reader also asks for at least 10 bytes before it looks at either fixext form. A fixext 4 right at the end of the buffer therefore just takes the slow route, which costs time but gives the same result.

The enum now has more members, so the old explicit Unknown and Null cases in both switches become default. Otherwise every new column type would have to be listed in a switch that has nothing to do for it.

Ints wider than 64 bits are marked by carrying their digits in item.data, which the Python source fills from its digits_ buffer. The error message can then print the real number. The MessagePack reader never produces such an int, but the Item may be reused. So value() must clear item.data before reading, or huge_int() could mistake an ordinary uint for a huge one left over from an earlier read. The new digits_ string stays alive only until the next huge int, and that is enough because the item is consumed before then.

Tests should cover several cases. A uint 64 above INT64_MAX should widen a column to uint64. Small positives should mix freely into that column, and a negative int before or after a huge uint should be refused. A double column should take int 8/16/32 cells on the fast path, while an int64 value with no exact double is refused. Timestamps in fixext 4 and fixext 8 should round-trip, and a nanosecond field of 1e9 or more should fail. Timestamps finer than the unit, or beyond int64 nanoseconds, should be refused. A Python int beyond 64 bits should produce an error that shows its digits.